When an older version of the installer has already created a user's system directory or drive root as readable by everyone, installing again leaves it open. These folders hold the user's settings, address book, sent faxes and printed pages. After an install for a user, both folders should belong to that user alone, and the installed programs must still run.

Today MakeFolders creates the system directory without setting its mode, so the umask decides it. It restricts the drive root to owner_all only when that folder did not exist before. The comment in the header matches this: the pages folder is private "when it is new". So a folder that an earlier version made rwxr-xr-x stays that way. I plan to loop over both folders with one error_code per folder. For a user's own root, meaning m_eFor is not EInstallFor::Folder, I apply owner_all whether the folder existed or not. When root installs into a folder it chose, the programs there have to stay reachable for whoever runs them, so in that case I keep the old rule: only a newly created drive root becomes private. I also update the header comment.

The test pre-creates both folders as rwxr-xr-x, installs, and expects owner_all on each. It also runs Sendwell from the system directory to check that owner_all still lets the user run the programs.